When a parameter file name given with "++" cannot name a file at all, the tool says it "cannot open" it. That happens when the drive is bad, when nothing follows the drive, or when the name or the resolved path is too long. A "++" reference inside a parameter file, which is not allowed, gets the same "cannot open" message. Users then look for a missing file that was never the problem. Each of these cases should instead get its own message that says what is actually wrong with the name. Only a real open failure should still be reported as a file that cannot be opened.

Today ResolveParameterPath just returns false in three cases: the name is over kMaxPath, the drive is bad or nothing follows it, or the finished path (after the install directory or ".p" is added) is over kMaxPath. It gives no reason. ReadParameterFile then covers every one of those with ReportPathFailure(kHxOtherOpen, 0, Msg::CannotOpen, fileName). The comment says this was done so the failure is never unexplained, but the explanation given is wrong. CopyFile does the same for a nested "++" reference. It reports the reference text as something that cannot be opened, even though nothing is ever opened.

The reason for the failure is only known inside ResolveParameterPath, so that is where the report should come from. I'll add a small local lambda, refuse, that calls ReportPathFailure with kHxGeneral, errno 0, a message and a fragment, and then returns false. Each exit then names its own cause. A bad drive and an empty rest share one message, Msg::ParameterFileBadDrive. Both length checks use Msg::ParameterFileNameTooLong. The first check gets the raw name as its fragment, and the second gets the resolved *path, because that is the string that is too long. The other choice would be to return a reason code to the caller and report from there, but then the mapping would live in two places. Reporting at the source is simpler. ReadParameterFile just returns -1 when resolution fails, and the fopen failure keeps its kHxOtherOpen / CannotOpen report with errno and the path. The nested case changes to kHxGeneral with Msg::ParameterFileNested. The fragment is still "++" plus the reference text, cut off at ';', '/', '+' or a control/space byte, as before.

The new Msg entries have to exist in the message table with text, and that needs a look. I also need to check whether kHxGeneral is code 9001, which the comment claims. I should check that no other caller of ResolveParameterPath reports on its own after a false return. Otherwise it would now report twice.

Tests should cover these cases:
- A name one character over kMaxPath gives the too-long message with the name itself as fragment.
- A short name whose install-relative path plus ".p" goes over kMaxPath gives the too-long message with the resolved path as fragment.
- A bad drive, and a drive with nothing after it, give the bad-drive message.
- A "++" inside a parameter file gives the nested message with the fragment ending at a delimiter.
- A well-formed name for a missing file still gives CannotOpen.
- Every refusal reports exactly once.